The GigE end-to-end road program can hang. Starting the emulated cameras, opening a camera, recording, reading back, developing or tearing down the network namespaces may never return. When that happens the program just sits there until the test runner's own time-out kills it, and nothing says which stage was stuck. Every stage should have its own deadline. When a stage overruns, the program should fail promptly with exit code 1 and a message on stderr naming the stage it was waiting for. That way a hang shows up as an ordinary, diagnosable failure and does not hold the test run.

Today `run` goes straight through the stages: it builds the `NetnsHarness`, starts the cameras, calls `open_camera` for each, runs `record_to_tiff`, then `read_back_last`, closes the cameras, calls `WEK_Sim_Reset`, and finally `develop_to_picture`. None of these calls has an outer bound. If one blocks, the process stays alive until the external runner gives up, and the log shows nothing useful. The neighbouring tests already work this way: xmllint and convert calls go through `runCommand` with `kWaitLimit`, and the death-test children arm `alarm` with a handler that writes and `_exit`s. This program needs the same protection, and it also has to name the step.

I'll keep one process-wide alarm handler. A SIGALRM handler is installed once in `main`, just before `run`. A small `step(what)` function cancels the pending alarm, records a description of the step in a fixed char buffer, and arms `alarm` again. The handler uses only async-signal-safe calls. It measures the buffer with a hand loop instead of `strlen`, writes a fixed "still waiting after the deadline for" prefix and the step text to fd 2 with `write`, and then calls `_exit(1)`. Exit code 1 keeps its current meaning of failure here, and it stays apart from 77 for skipped and 2 for a bad output directory. The buffer is a plain global that is written only between alarms, so the handler reads settled text. The buffer starts with a default text in case the alarm fires before any step has run.

I could wrap each call in its own thread and use a timed join. That leaves a stuck thread behind and makes teardown messy. Another option is one global alarm for the whole program, but then the message could not name the failing step. With per-step alarms, each phase gets its own budget, and re-arming in `step` means a slow but healthy earlier phase takes no time from later ones.

The deadline value needs care. Some steps bundle several waits. Recording two cameras is one step, and the recording's own wait gives up after 30 s, so a single 30 s limit would fire on ordinary slowness. I'm choosing 90 s so that a step can contain a few bounded waits and still get a chance to report its own failure first. The steps are the harness and camera start, each camera's open, the recording, each camera's read-back, the closing of the cameras and the reset, and each camera's development. After development I call `step` one last time for the harness's end: the return path then runs the destructor that stops the emulated cameras and removes their namespaces, which can also hang. That final alarm stays armed through the rest of `run`, including the printing and checks before it returns, but that work is short. Camera addresses go into the step text so a failure points at the right device. `snprintf` truncates long text safely to fit the buffer.

The program needs `<signal.h>` and `<unistd.h>` for `signal`, `alarm`, `write` and `_exit`. Nothing else in the program's flow changes. The `ok` chaining and the return codes stay as they are.

A test should pin down two things. First, a step that blocks past the deadline must end the process with code 1 and the step's name on stderr. Second, a normal run must finish with no deadline message, and an alarm left over from a finished step must not fire later.